The settings code still compiles against the old PLC header and its Pcd-prefixed names. The PLC communication layer is moving to a renamed interface, so this file has to use it as well. Otherwise the build breaks or ends up mixing two vocabularies. Clear-media choices and status text must behave exactly as they do now.

Right now this settings file includes plc/Pcd.h. It builds the kClearMedia table from the PCD_MEDIA_OUTPUT through PCD_MEDIA_ALL constants, and CommandStatusText takes a PcdResult and turns PcdMessage(code) into a QString. The rest of the PLC layer is being renamed to plc/Link.h with Link-prefixed types, constants and functions. The connection code, the clock dialog and the simulation form are all switching over, so this file has to follow or it probably stops compiling. I could put aliases from the old names to the new ones in the header, but that would keep both vocabularies alive. A straight rename keeps one name for each concept.

The change is mechanical. I swap the include, rename the six media constants in the same order, change the parameter type and call LinkMessage. Order matters because ClearMedia(itemIndex) indexes the table by the dialog's item position. RestartItems and the other helpers don't touch PLC names here. Any declaration of CommandStatusText in a header probably needs the same type change, and that still needs a look. A test should check that each item index maps to the matching LINK_MEDIA value and that the status text equals LinkMessage for a given code.